When the list of candidate folders for the catalogue order copy names the same folder more than once, sGetTreeOrderXML loads and parses that folder's TreeOrder.xml again each time it appears. This happens even when the entries differ only by a trailing backslash. The extra parsing is wasted work and can be slow for large order files. Each distinct folder should be read only once. Which copy is chosen and the path that is returned should stay exactly as they are now.

sGetTreeOrderXML builds a folders vector, takes the first entry as best, and calls CopyVersion on every later entry. CopyVersion appends a backslash if needed, loads TreeOrder.xml into an XPath document and reads the Version attribute of /KZMTree. Nothing stops a repeated folder from being loaded again. "C:\x" and "C:\x\" point to the same file, so I have to compare folders after normalising the trailing backslash, not as raw strings. I'll pull that normalisation into a small WithBackslash helper. CopyVersion, the dedup key and the returned path can then all use it, and CopyVersion can take a const reference. I'll keep a std::set of normalised folders seeded with best and skip any later entry whose insert fails.

Skipping a repeat cannot change the result. Its version equals the one already seen, and since the comparison is strictly greater-than, a repeat would never replace best anyway. The set holds strings compared exactly, so differences in letter case are still treated as distinct folders. Case-insensitive matching may be wanted on this filesystem, but it is a separate question and I won't fold it into this change. A test should give a list with a folder repeated, with and without a trailing backslash, and check that the highest-version folder is still picked. It should also check that the returned path ends in a single backslash followed by TreeOrder.xml.